The colour-vision notes are loaded from a text file, and nothing stops that load from taking whatever it finds. An oversized file or one enormous unbroken line is read in full, which can stall the program or use a great deal of memory, where it should fail cleanly. The notes should give up on such files and show the same "database damaged" message that a missing or unreadable notes file already shows. A genuine file that is long but still within bounds must keep loading. The broken-file tests should cover all three situations so this behaviour does not regress.

The broken-file test builds a grid of cells, each a file use paired with a `Breakage`: missing, a folder, a FIFO, a dangling link, an endless device, the wrong kind. For each cell `expectedBoxes` says which message boxes should appear, and `noFile` marks the breakages where nothing usable stands at the path. For the notes that means `kNotesBox`, the reinstall message. Nothing in the grid yet describes a text file that opens fine but is far too big. The notes reader is about to get a size bound, so the test needs cases that sit on either side of it.

I am adding three breakages. One is a two-hundred-megabyte file. One is a single line of ten megabytes. The third is a single line no longer than the limit itself, `colour_vision::kMaxNotesBytes`. I take that constant from the notes header rather than writing a number into the test, so the test follows the limit if it moves. The first two go into `noFile`. Refusing them should look to the user exactly like a missing file, and the notes box is what `noFile` already leads to. The third stays out of `noFile`, because a legitimate file that is merely long must still load.

These cases only make sense for text, and sounds and forms are not text files. Rather than have `expectedBoxes` reason about them for every use, `coveredElsewhere` returns true for a text breakage on any use other than `Use::Notes`. I put that check before the switch so the existing per-use logic does not need to know about the new values. A small `ofText` predicate keeps that check and the breakage list in step.

I create the big file by writing the real notes and then resizing with `QFile::resize` to 200 << 20 bytes. That gives a sparse file, so the test does not write two hundred megabytes to disk. Its start is still valid notes text and the rest is zeros. That is acceptable here, since the reader should refuse it on size before it looks at content. The one-line files come from `oneLine`. It strips every CR LF from the built notes, repeats the result while another copy plus the final CR LF still fits in `size`, then appends CR LF. The total never goes over `size`, so the "just under" case is at most the limit and less than one copy's length short of it. That is the boundary I want: the reader must accept it. If the built text is longer than `size`, the result is only a CR LF. That cannot happen for ten megabytes, or for any sensible limit.

Whether the ten-megabyte line is refused by the total bound or by a separate bound on line length is something I still need to settle in the reader. It depends on how large the limit is relative to ten megabytes. The test pins only the outcome, the notes box and no hang, not which check fires. The existing watchdog that ends the run when a case does not return also catches a reader that ends up looping over the huge input.

Besides the test, the notes header must expose the limit in the `colour_vision` namespace, and the reader must enforce it before loading the whole file. The under-limit cell then becomes the guard against setting the bound so tight that real notes are rejected.